Particle fields draw slowly on software OpenGL renderers. Every live sprite currently gets its own begin/end pair plus a matrix push, translate (and, for freely rotating sprites, three rotations) and pop. That adds up to one driver draw call per particle, and on software renderers this accounts for most of the extra frame time when a field is on screen. Sprites should look exactly as they do now, both camera-facing and freely rotated ones, with the same texture corners and colours. The whole field, however, should reach the driver as a single batch.

Right now `ParticleField::draw` walks the pool up to `std::clamp(capacity, 0, poolSize)`, skips dead slots, sets the colour from `colourAt`, and then does its matrix work for each sprite. It pushes the matrix and translates to `drawOffset` plus the particle's position. For `freeRotation` it then rotates by `-camera.yaw - particle.yaw` about y, `-camera.pitch - particle.pitch` about x and `-camera.roll - particle.roll` about z, and emits a quad of half-size `scale * particle.size` in the z = 0 plane. Otherwise it builds the quad from the view's `right` and `up` vectors times `particle.size`. Each sprite gets its own `glBegin(GL_QUADS)`/`glEnd` and push/pop, so the driver sees one draw per particle.

The cause is that the GL matrix stack does the positioning. Push, pop and rotate calls are not allowed between `glBegin` and `glEnd`. As long as the transform lives in GL state, the quads cannot share a batch. So I will compute each sprite's four world-space corners on the CPU, open one `GL_QUADS` block before the loop and close it after. Inside it I only issue a colour, then texcoord and vertex pairs. `glColor4fv` is legal inside begin/end, so colour handling stays as it is.

I could switch to vertex arrays or a buffer, but that means allocating and filling storage and changing client state. Immediate mode with one begin/end already removes the per-sprite call overhead and keeps the code close to what it is now. I will split the corner maths into two const member functions, one for facing sprites and one for turned sprites, each filling a `float[4][3]`. That keeps `draw` short and lets a test check the geometry without a GL context. The header needs declarations for both. They go in the public section next to `colourAt`, so tests can reach them.

The facing case is simple: each corner is offset plus position plus (±right ± up) times `particle.size`. The old branch did not multiply by `scale` there, so `right` and `up` must already carry it, and I keep that unchanged. The turned case needs care with order. With `glRotatef` nesting yaw, then pitch, then roll, a vertex is actually rolled first, then pitched, then yawed. So I convert the three angles to radians and apply z, then x, then y, using the same right-handed sign conventions `glRotatef` uses. Because the local z starts at 0, the pitch step only mixes y into y and z, which shortens the arithmetic. The corner order must stay counter-clockwise from lower left: (-1,-1), (1,-1), (1,1), (-1,1). The texture corners then pair as (S0,T0), (S1,T0), (S1,T1), (S0,T1), as before.

Edge cases: a field with no live particles now produces an empty begin/end pair, which is harmless. The alpha-test setup before the loop and `restoreRestingAlphaTest` after it stay outside the batch, as they are now. The modelview matrix is no longer touched per sprite, so nothing can leak from one sprite to the next. Float trig should match the old GL rotation to within rounding.

The test should pin down the rotation order, because that is the easy thing to get wrong. Use a sprite of size 0.5 at scale 2, so its half-width is 1, placed at x = 10, with a y draw offset of 20. Give it roll -90 and camera yaw -90. The lower-left corner should roll to (1,-1,0) and then yaw to (0,-1,-1), ending at (10,19,-1), and the upper right should mirror it at (10,21,1). A second check sets pitch to -90 with no roll or yaw: the lower-left corner should stand out of the plane at y 20, z -1. Together these catch a swapped order or a flipped sign.